The analysis window, with its measurement table, plots and copy button, cannot be opened from the main window, so users never see it. The result menu should get an "解析(&A)" entry, set apart from the three intensity-distribution viewers. It should open one analysis window that follows every calculation while it is open, including one made before the window existed. The PSF and profile viewers should show the result's physical scale in µm and arcseconds after a calculation, and nothing before one. All of this needs end-to-end coverage driven by real calculations from the menu.

Today `TAnalysis::ShowResult` takes a `PsfResult` but uses only its `full` member, which it stores in `latest_`. If the window is visible it measures at once. Otherwise it keeps only the latest result until the window is next shown. The window's own tests build a `PsfResult` just to wrap a `FullResult`. In `TForm1::BuildMenus` the result menu offers only N11, N21 and N7, so nothing in the application creates or feeds a `TAnalysis`. The window is reachable only from its own fixture.

I am narrowing `ShowResult` to take a `std::shared_ptr<const FullResult>`. The window needs nothing else from `PsfResult`, and the form already exposes the last full result through `LastFullResult()`, so passing that pointer straight through is simplest. The test helper `Result` then returns the shared pointer directly. The existing checks stay as they are: the same pointer shown twice is measured once, and a new one is measured again.

For the menu, I add a separator after N7 and an action with object name A1, text 解析(&A), wired to a new `TForm1::A1Click`. I could build the window at start-up next to the other viewers, but a window nobody opens would then hold results for nothing. I create it the first time it is chosen, so `windows->analysis` stays null until then. Choosing A1 again must reuse the same instance and must not measure again. Because of the lazy creation there is a trap: a calculation run before the window exists would be lost. So on creation the form has to hand over `LastFullResult()`, if there is one, before showing it. After that, the form's calculation path must pass each new full result to the analysis window whenever it exists. I still need to check exactly where the form distributes results to the viewers, so this call goes in the same place.

Closing the window needs care. While it is hidden, two more calculations should only replace `latest_`. Reopening it through A1 should measure once, on the latest result. That is the behaviour `ShowResult` already has, provided showing the window triggers `MeasureLatest`. The copy button should put exactly the table text on the clipboard.

Several integration tests should pin this down. The menu order must read "N11 N21 N7 - A1". The window is null until chosen, visible, titled 解析, and shows its nothing-label with a count of 0. To give the table known values, I use a clear pupil at 600 nm. Airy theory then gives a mean FWHM of 1.029 × 3.75 µm, which I check to within 2 %, plus a Strehl ratio of 1.000 and a mean wavelength of 600.0. Adding coma should drop the Strehl ratio below 0.999. Instead of hard-coding the whole table, the test rebuilds it independently from `Analyse`, `AnalysisRows` and the translated band caption, and compares it to `TableText` and the clipboard. A separate test covers a calculation made before the window is opened.

The viewers' scale also needs real-result coverage. Before any calculation, the PSF viewer's ScaleBar and ScaleLabel are hidden, and so are the profile's first tick and axis unit. After a run, the label reads "<length> µm (<angle>″)". The bar's pixel width times `ScaleOf(...).um` should match that length to within half a pixel. The width must be at most 140 and more than 140/2.5, and the arcseconds must agree to 0.5 %. The bar sits at y 262, below the image. For the profile plots, each visible tick's label must be centred within 1 px over column 128 + µm/pitch, inside its 256-wide plot at left 8 or 304. At least six ticks should be visible in total, including a zero, and the unit should read 位置 (µm). I should confirm that the viewers actually receive the scale from the form on each calculation, not only in the scale-mark unit tests.